When printing a memory list to PDF, there is no way to choose whether empty memories appear. By default the printout should leave them out, so the sheet lists only the channels that are actually stored. Sometimes a full sheet with every memory slot is wanted, though, for example to write on by hand. Users need a `--all-rows` switch on `print` to get that. Other commands should reject the switch clearly instead of quietly ignoring it.

Today `parseCommandLine` walks the arguments and sets a flag in `CliOptions` for each known switch, such as `--no-verify` and `--no-backup`. Anything else beginning with `--` ends in "unknown option". So `--all-rows` would be rejected now. I'll add an `allRows` member to `CliOptions`, default false and commented as belonging to print, and set it when the switch is seen. Like the other switches it takes no value. The usage text needs it in two places: the `print` synopsis line, and the option list with a note that empty memories are left out by default.

There is already a pattern for options that only make sense for some commands. After the loop, `--no-backup` with a file command throws "--no-backup belongs to read and store". I'll do the same thing right next to it: if `allRows` is set and the command is not `Print`, throw "--all-rows belongs to print". Because the check comes after the loop, the switch can appear anywhere on the line. This is better than silently accepting it on read or export, where it would do nothing and mislead the user.

The code that builds the PDF still needs a look to make sure it skips empty memories unless `allRows` is set. The tests should pin down two things: `read` with `--all-rows` yields exactly "--all-rows belongs to print", and a `print` command with the switch parses with `allRows` true.